When a message body is relayed through the MIME reading, the line filter still searches HTML text lines for tag patterns. The MIME reading defuses those tags its own way and takes the filter's tag writes back anyway, so that search is wasted work. It should be skipped, and the bytes the client gets must not change.

Right now passSegment and relayThroughMime call filterText over the whole block. Inside HTML text the MIME reading later undoes every tag write the filter made, so searching those lines for tags only costs time. I want the MIME defuser to report how many leading bytes it is sure to read as HTML text. It reports none when there are no tagWrites, when it is in a header, or when the reader is not in HTML text. Outside a multipart (depth 0) nothing ends the body, so it reports the whole length. Inside a multipart it counts whole lines up to the first one that begins with "-" or ".". A "." line counts as a possible delimiter because the server's dot-stuffing is not yet removed. When the block starts mid-line, the rest of that line also counts, since the reading never changes within a line. The filter then takes a starting point for its tag search and still searches extensions everywhere.

I choose to stop early at anything that could be a delimiter, even though that is conservative. Parsing real boundaries at this stage would copy the reader's logic. The test should relay random multipart and HTML-only messages in random blocks, with stuffed lines, near-delimiters, fields and encoded parts. It should check that the output is byte-identical with and without skipping.